Printing or previewing a report slows down badly when a cell holds a very long text, such as thousands of characters in one column value. Each non-wrapping text is converted and measured in full before being cut with "…", even though only a small box-width's worth can ever show. Painting should cost in proportion to the box, not the text. The result drawn must stay exactly what it is today.

Today PaintPage turns every PageText into a QString whole. For a non-wrapping text it checks SurelyFits against the cached advances and, failing that, hands the entire string to QFontMetricsF::elidedText. A 5000-character value in a 10-point box is therefore decoded and shaped in full on every page paint at every resolution, although the box shows at most about a dozen characters. Wrapping header texts must stay whole, since they flow onto more lines.

I want the text trimmed before Qt sees it, and the layout side now offers ShownBytes. It keeps as many characters as the narrowest glyph could need plus two, and lets zero-width marks ride along. So the beginning it keeps is always wider than the box, and eliding that beginning gives the same result as eliding the whole text. I pull this into a small Shown helper. It returns wrapped text unchanged, converts only the kept bytes, and appends "…" when anything was dropped. It then reuses SurelyFits before falling back to elidedText at the device width. ShownBytes takes the box width in points, text.rect.width(), while the final elision uses the scaled pixel width. Tests should pin down ShownBytes on accents, combining runs, invalid bytes and truncated sequences. They should also confirm that eliding the kept text matches eliding the full text across fonts, sizes, widths and dpi.